When I import a CSV file from the command line whose dates could be read either month-first or day-first, the import is refused. The message only tells me to choose the format in the import window, so there is no way to finish the import without the GUI. I want to name the date format on the command line with `--date-format`. I also want an error if the dates don't all fit that format. Scripts and headless use should work for such files.

Today `readStatement` uses the account's remembered mapping. When the account has none (`dateColumn == 0`), it takes `proposeCsvMapping`. If the proposal says `dateFormatAmbiguous`, it returns an error pointing to the import window, and the command line has no way around that. I'll add a `dateFormat` parameter, defaulting to empty so the import window's calls don't change. The command line passes its parsed `--date-format` through it. When the parameter is given, I check it against `proposal.fittingDateFormats` instead of trusting it blindly. A format that doesn't read every date would turn into wrong dates or a failed read later. So a mismatch gets its own message, which lists what the dates do read as, or says no known format fits. When the format fits, it overrides the proposal's first pick. With no format given, the ambiguous refusal stays, and its text now mentions `--date-format` as well as the window. The assignment `mapping = proposal.mapping` has to move ahead of the branch so the chosen format can be written into it.

The argument parser rejects values outside `csvDateFormats()`. So the remaining case here is a known format that doesn't fit this file. The existing CSV test expects the old message and needs updating. A command-line test should cover four cases: the ambiguous refusal, the mismatch message, a bad value rejected by the parser, and `d/M/yyyy` reading 01/02/2026 as the first of February.